The swfinfo media probe and the player's media source each define their own deleters for FFmpeg's format context and options dictionary. The player also keeps an FFmpeg handles header that only it can reach. These RAII wrappers should live in one place that both tools share, so the duplicates go away and the copies cannot drift apart.

Today MediaProbe.cpp includes the libavformat and libavutil/dict headers itself. It declares a FormatContextCloser that calls avformat_close_input, plus a FormatContextPtr alias. It also declares a DictionaryFreer that calls av_dict_free, and wraps the leftover options from avformat_open_input in a unique_ptr with that deleter. The player's MediaSource has the same DictionaryFreer. The player already has tools/player/FfmpegHandles.h, which probably provides these handle types already. I plan to move that header to tools/common so swfinfo can include it without reaching into the player's directory.

The probe then includes tools/common/FfmpegHandles.h and drops its local extern "C" includes and deleter structs. It relies on the shared header to pull in avformat and define DictionaryPtr and FormatContextPtr, and I still need to check that the header does both. MediaSource and the other player headers switch to the new include path. The build files need a look, since swfinfo must see the header and, if the header carries any compiled code, link it. Behaviour does not change. A useful test opens a missing file and an unreadable file and confirms that the probe still returns "cannot read the file" for EACCES, with the leftover options freed and no leaks.